Several source and test files break our formatting rules. Some lines run past the column limit, such as the long `rows.push_back(Row(...))` loop in the chart tests. Others are wrapped or packed differently from how the formatter would lay them out. Running the formatter over the tree therefore produces a noisy diff. Bring these files to formatter-clean layout without changing any behaviour, so that future changes show only real edits.

In the chart tests, the `ChartRounding` case list is wrapped at a point the formatter would not choose. It ends the first line with `Case{50, 1}` and starts the second with `Case{49, 0}`, and the formatter wants that pair together on the first line. The `ChartBars` setup loop puts its `push_back` body on the same line as the `for`. That line runs well past the column limit, so the formatter breaks it onto an indented line. Other files have the same kind of drift:
- single-line struct definitions that the formatter expands,
- a short `addBook` body it collapses onto one line,
- trailing comments aligned with an extra space.

I reformat only, with the project's own formatter settings. I do not hand-pick a style, because hand edits would drift again. No tokens change, so the test cases, the expected values like `WholeUnits(BudgetMoney::fromUnits(1495000))` being 150, and the row setup stay the same.

The risk is low. The check is that the build still compiles and that every test, including the rounding and seventeen-bar cases, passes unchanged. Running the formatter again should then produce no further edits. I should probably also look over any other files the formatter touches, to confirm it only moved whitespace and line breaks.